When someone gives nolva an absolute path that is a folder, nolva today says it "found no file to start at" that path. That reads as though nothing exists there, which is wrong and misleading. Nolva should say the path is a folder, say that it starts files, and suggest naming the program inside it or giving a bare name to look up on PATH.

Right now `find_on_path` handles an absolute name by trying `resolve_in_dir`. When that finds nothing, it returns `not_at_path(name)`, which always gives the same "found no file" text. The `LookupSystem` only knows `is_file` (exists, not a directory) and `is_startable`. So a directory and a path that does not exist look the same to the lookup. That is why the message cannot tell them apart. I add an `is_folder` predicate to `LookupSystem` and pass the system into `not_at_path`. There it picks the folder wording when `is_folder` says yes. I only ask this after resolution has already failed, so a successful lookup is not affected. Fake systems in tests may leave `is_folder` unset, meaning nothing is a folder, so `not_at_path` must check that the function exists before calling it.

`native_lookup_system` sets `is_folder` from `platform::is_directory`, outside whichever branch sets the other predicates. That way every style gets it. A test should create a real subdirectory and a missing sibling. It should check that the subdirectory gets the exact folder message and the missing path still gets the old one.